When the console's output fails partway through a sync, the only way out today is for the sink to end the program inside a callback. The run cannot stop cleanly. A sink that can no longer report should be able to ask the run to end early. The run should then start nothing new, let the copies already under way finish, and skip Finish, so the console can exit with its own report.

The ProgressSink header comment says a sink may end the program inside any call, because the run holds nothing that needs undoing. That stops being true once copies run on several lanes at the same time. Killing the process mid-callback can leave copies half-written, and the console loses control of its exit code. I want the sink to ask for the stop instead. I'll add a const virtual query on ProgressSink that defaults to false, so every existing sink keeps working unchanged. The run polls it after each status and before each folder it scans or creates. I prefer polling to throwing from the callback because unwinding through the copy lanes would be much harder to reason about.

Several other places have to change with this. RunSync needs a check after the scan status and after each phase, and it must return without calling Finish. Scan checks at entry, and CreateSubfolders checks per folder. The copy pass must stop handing out new copies but let the in-flight ones complete. On the console side, Run returns kExitEnded when a stop was requested. Tests should pin three things: no Finish after a stop, no new folder or scan once stopped, and copies under way still completing.